The main form's section headings and the selected row of an unfocused list use fixed colours: a dark violet heading and a pale grey-blue selection. Under a dark system theme the heading is hard to read against a dark window, and the pale selection jars, with light text possibly on it. The colours should come from the active palette, so they stay readable in light and dark themes, and should change when the user switches theme while the program is running.

Today createSection gives the heading label a palette whose WindowText is the constant HeadingColor (74, 67, 163). It does this once, so even if the application palette changes later, the label keeps that colour. showSelectionAsFocused already starts from a standard palette for the focused highlight, but for an unfocused list it uses the constant UnfocusedSelectionColor (200, 200, 214) as Highlight. It sets HighlightedText to the palette's Text colour, which in a dark theme is probably light text on a pale fill. EntryDialog has the same hard-coded pattern for its window background, and it moves to shared theme code along with this form.

I take both colours from the shared ThemeColours helpers, giving each the palette it should derive from. That way the tuning for light and dark lives in one place instead of in constants in each form. For the heading, a one-time setPalette is not enough. I register it with PaletteFollower::follow, which rebuilds the label's palette from QGuiApplication::palette() whenever the palette changes. The unfocused selection needs no follower here: it is recomputed from the standard palette each time showSelectionAsFocused runs. Whether the form reapplies it on a live theme switch still needs a look. Tests should pin down that the heading's WindowText equals ThemeColours::heading of the current application palette, including after that palette changes. They should also check that an unfocused list's Highlight matches ThemeColours::unfocusedSelection while its HighlightedText stays the Text colour.